A node-editing tool is being added, and its drags should behave like the select tool's. Holding Ctrl there should keep a move on the cross-hair's axes, just as it does when moving objects. Today that constraint exists only inside the select tool's mouse handling, so the new tool cannot reuse it. Both tools should give the same result for the same drag.

Right now SelectMode::OnMouseMove constrains the point inline when MK_CONTROL is held. It takes the offset from dragStart, keeps its length from std::hypot, and rounds its angle to the nearest quarter turn measured from view->crossHairAngle. It then rebuilds p in floats. After that the point is snapped with SnapPoint, and the move offset is computed. The new node tool probably needs the same behaviour for its control-point, node and selection drags. Copying the math would let the two tools drift apart, so I am moving it into a shared geometry helper in model/ToolGeometry.h. The call site becomes a single call to RotatePointAbout with dragStart, p and the cross-hair angle. The name says "rotate", but the helper really snaps the direction to one of four, so the header comment has to say that clearly.

The order has to stay the same: first the constraint, then snapping, then the offset. A zero offset should still return dragStart unchanged. A test should use a nonzero crossHairAngle and an offset that lies just off a diagonal. It should check that the result lands on the nearest of the four directions and that the length is kept within float precision.